The status bar's CAP, NUM and SCRL panes suggest they track the keyboard lock keys, but Qt gives no reliable way to read that state. The panes should stay in place and keep their sunken look and width, but sit blank.

Today CMainFrame keeps a QLabel pointer for each lock pane. AddIndicator returns each label, stores its text in an "indicatorText" property and centres it. ShowLockIndicators then fills or clears each label. Qt cannot tell the state of the lock keys, so this method has no honest source of data. I want to remove it rather than leave a stub that looks like it works.

AddIndicator becomes void. It still creates the sunken panel, sets its object name, minimum width and permanent placement, but it no longer sets alignment or the stored property. The three member pointers and the QLabel forward declaration go away. The constructor adds the three panes in a loop, with a comment explaining why they stay blank. Any caller of ShowLockIndicators still needs a look, because it will no longer compile. A test should check that the three named panes exist and have empty text.